The gauge can be kept on top, but it cannot fill a monitor, and it cannot be turned for a screen mounted on its side. Cockpit builders often give the gauge a small dedicated display. That display may be rotated, and then they have to drag and size a window by hand. The wanted outcome is two new keys under [WINDOW]. FULLSCREEN=Y fills the monitor and leaves the saved geometry alone. ROTATE takes 0, 90, 180 or 270 and turns the picture clockwise. Both are off when absent or empty. Any other ROTATE value ends with an error that quotes it.

Today ReadConfiguration reads the [WINDOW] TOPMOST key with IsYesFlag, so only an upper-case Y counts. It also reads MAXFPS and DAMPING, where an absent or empty value means off and a bad value raises through ConvertInteger, a decimal conversion or RaiseOutOfRange with the text quoted. I mean to follow that pattern. FULLSCREEN becomes another IsYesFlag key. ROTATE is trimmed, an empty value means 0, and anything else goes through ConvertInteger. A value that is not a multiple of 90, or lies below 0 or above 270, raises with "(0, 90, 180 or 270 degrees clockwise)". I don't take 360 or -90 and wrap them, because the other keys reject out-of-range values instead of bending them. A non-number such as "left" should fall to the integer conversion error, not the range message.

The settings record needs FullScreen and RotateDeg fields, and config_keys needs the key names. The window procedure has to stop persisting position and size while full screen, because the saved geometry is meant to be kept. ResizeScene should apply the rotation on the projection, so the dial stays round and centred. The main loop should ignore F12, F11, F9 and the arrows in full screen. The help text needs both keys, and ROTATE=45 belongs in the list of error examples.

The configuration tests should pin down four things. With the keys absent or empty, FullScreen is false and RotateDeg is 0. "FULLSCREEN=Y" and "ROTATE= 270 " with spaces give true and 270. Lower-case "yes" gives false, and 90 reads as 90. The bad cases 45, 360, -90 and "left" each give their exact message. A main-loop test should check that full screen creates one window, enters neither mode, and leaves the INI file byte-for-byte unchanged.